Reading a file that declares a very large number of sweep and trace signals (on the order of a hundred thousand) is slow. Each declaration costs more work and memory than it needs to. Loading should stay quick for such files, and the errors for refused sample types must stay the same.

Today read_entry goes through sample_data_for for every sweep or trace declaration. That builds a whole SampleData, and then read_property_list runs even when the declaration has no property list. The result is a freshly built SignalRecord that insert_or_assign moves into the catalog. All of this happens once per signal, so the cost adds up across a big declaration section. I want the type check by itself, apart from building the SampleData. So I'm splitting the refusal logic out into check_sample_type, which only reports the kind through an out-parameter and returns a Status. sample_data_for will call it and then fill in members and member_count for structs. That way the binary and text readers keep getting the same refusal messages.

read_entry can then check the type, get a record to fill in place from catalog.signals.declare, and read a property list only when peek_u32 shows a property kind next. I'm declaring check_sample_type in this header next to sample_data_for. Tests should cover three things: a non-FLOAT64 struct member and an unsupported scalar still give the same errors, a struct signal still carries its members, and signals with and without their own properties both load correctly.